Every command that signs a user in repeats the same switch over the authentication result, differing only in the wording of its "no such user" and "wrong password" answers. Fold these copies into one way of turning an authentication result into a refusal. Each command family must keep answering in its own wording.

Today VodCommands::titleRequest calls authenticate and switches on Auth: NoUser answers kNoUser, BadPassword answers kBadPassword, and Ok falls through to sessionHolderRefusal. Subscription, account, login, stream and phone commands repeat that same switch. Some use the default wording, while login prefixes "@" and phone answers kIncorrectUser and kIncorrectPassword. I want one helper in the shared auth code. It returns the refusal text, or an empty string when sign-in succeeds, and takes the two messages as parameters that default to kNoUser and kBadPassword. I prefer this to adding a flag or a family enum, because each caller can pass its own strings and the prefixed login messages fit without special cases.

In titleRequest I chain the two checks: take the sign-in refusal, and only if it is empty ask sessionHolderRefusal, then answer whichever is non-empty. This depends on none of the messages being empty, which I should confirm for every caller. A test should pin down that each command still gives its exact no-user and bad-password text, that `user` is still rewritten to the found name, and that the session-holder refusal is checked only after a successful sign-in.